There is no way to launch the record window from the command line today. Running the app in that mode should open the record window on the desktop, titled "ぽろみんか" and tied to the right desktop entry, just as the worksheet window opens now.

Startup dispatch goes through the `modes` table. Each row maps a `CommandLine::Mode` to a drawing kind and a handler. `WorksheetWindow` uses `Drawing::Desktop` with `openWorksheet`, but the record window has no row. So even if the parser yields `RecordWindow`, nothing opens it. I add a small handler next to `openWorksheet` that sets the application title to "ぽろみんか", sets the desktop file name from `POROMINKA_APP_ID`, and returns `OpenRecordWindow()`. Then I register it with `Drawing::Desktop`. The title and app ID have to be set before the window exists, which is why the handler sets them first rather than leaving it to the window code.

This handler takes no arguments from the command, unlike the export and import handlers, which read `recordFile`. Elsewhere I still need to check that the enum value exists, that the parser produces it, and that `OpenRecordWindow` is declared and builds. A test should check that the parsed mode reaches the record window handler with desktop drawing, and that the title and desktop file name are set.